When the print command is run without an output file, it exits with a usage error whose message says only that there is no output file. Users then have to guess which option to pass. The message should name the expected option and form, `-o OUT.pdf`, so the fix is obvious.

The failure table in `CliPrintTest.FailuresSayWhyAndLeaveTheOutputAsItWas` checks each bad invocation's exit code and a fragment of its message. For `{file_, "--all"}` it expects exit code 2 and "no output file". That tells the user what is wrong but not how to fix it. Some of the other usage errors in the table already point toward a fix, such as "either" for sheet plus all and "8 to 12" for font size. So I want this one to show the option to use, in the form `(-o OUT.pdf)`. The exact wording lives in the argument-parsing code, which I still need to check and update so the message carries that parenthetical.

In the test, I keep exit code 2 and the inputs unchanged. I only change the expected fragment to "(-o OUT.pdf)", so the test pins the hint rather than the earlier phrasing. The case still belongs in the table that asserts the output is left as it was. Any other tests or docs that match the old text probably need a look too.